Data values built by pairing a value with itself can stand for content far larger than memory while using only a few cells. Today, comparing such values or asking for their first bytes means spelling out the whole content. That takes exponential time and can exhaust memory, and flattening a value that is too large crashes instead of being reported as out of memory. I want ordering and equality of data values to stop at the first difference and stay fast for self-paired values. Reading a short prefix should never build the whole content, and oversized flattening should fail cleanly.

Right now `flatten` walks a pending stack of nodes and appends each leaf's bracket-stripped content to one string. It does no size check first. `leaf_content` is a private helper in this file's anonymous namespace. `make_data` builds an intermediate `std::string` holding "[", the bytes and "]", and `make_leaf` then copies it again. Callers that need only the start of a value, such as `data_first_byte` elsewhere, currently flatten all of it. Comparisons of data values probably flatten both sides as well. I still need to check those call sites.

The trouble is sharing. Pairing a value with itself n times doubles the content n times while adding only n cells, so anything that materialises content costs 2^n. A plain lazy byte walk fixes prefixes and early differences, but it does not help equal values. Two equal self-paired values match byte for byte all the way down, so a lazy walk still costs exponential time.

For prefixes, I am putting a stoppable visitor walk, `for_each_content_piece`, in the header. `flatten_prefix` sits on top of it and stops once it has max_bytes. For ordering, `compare_data` uses a `DataComparer` that remembers two things. It keeps content lengths only for pairs with refs > 1, and it keeps answers keyed by the pair of nodes being compared. When two pairs, at least one of them shared, have left halves of equal content length, it compares left with left and then right with right, and it memoises the result. This makes self-paired values cost time linear in their cells. When the halves do not line up, `walk` reads both sides byte by byte with `memcmp`, which orders unsigned bytes. At each node boundary, if both pending tops are the same node, they are skipped. If both are pairs, at least one is shared, and their content lengths match, they are compared as wholes through `compare`. Otherwise it opens the side that is a pair, so the other side can meet its halves. The recursion goes through `with_stack_room`, so deep trees do not overflow the stack. Hashing would not give an order, and flattening is exactly what has to go.

Several edge cases need care. Empty leaves "[]" produce empty pieces. When one walk runs out, the other may still hold only empty leaves, so the other side is drained before calling it longer, and in that case the result is equal. A true prefix compares as smaller. `a == b` short-circuits to 0. Lengths are accumulated with `size_sum`, which presumably guards against overflow.

Several other things change too. `leaf_content` becomes the public `data_leaf_content`, because the header template needs it. `flatten` calls `require_memory(data_length)` on pairs, so an oversized value is reported as out of memory. `make_data` calls `allocate_leaf` and writes the brackets and bytes in place, which skips the double copy. Number and data leaves of kLongText bytes or more now keep their length in a word before the node instead of being measured with `strlen`, because data content may contain NUL bytes. `data_first_byte` needs only three bytes, so it switches to `flatten_prefix`. Element slicing checks memory before it builds anything. Call sites that order data values still need to be moved to `compare_data`.

Tests should check the following:
- Two equal values self-paired about 60 deep compare as 0 quickly.
- Such values that differ only in their final leaf are ordered correctly.
- Prefix cases give -1 and 1.
- Values interleaved with empty leaves still compare equal.
- Bytes at or above 0x80 sort after ASCII.
- `flatten_prefix` of a huge value returns just its first bytes.
- `flatten` of a huge value reports out of memory.
- `make_data` round-trips content containing NUL bytes, both below and above the long-leaf threshold.